The command-line tool's --plot option writes only SVG: one beside each report, and one for the series beside the summary. Users who want PNG or PDF have to open the desktop program and use Save Plot As on every file. That is tedious for a batch. The CLI should write the same plots as PNG and/or PDF, one or more formats per run, with a chosen PNG size and resolution. Its overwrite checks must treat those files like the SVG: replace a PNG or PDF the tool wrote itself, and leave one from another program alone unless forced.

Today OutputsFor gives each data file a single out.svg path next to its report, and only when options.plot is set. SeriesPlotPath returns one SVG path beside the summary, or an empty string. AllOutputs lists these as Document::Svg outputs. CheckOutputs uses them to find collisions, and it recognises the series plot by comparing the path with SeriesPlotPath. The one-SVG assumption sits in that single string per file and the single series path. Options is gaining a list of plot formats (SVG by default, each at most once) and the PNG's width, height and dpi, so these paths need to turn into lists.

I will replace out.svg with a vector of PlotOutput, a path plus its Document kind. A small helper, PlotsBeside, builds one sibling path per requested format, using the extension from PlotExtension. OutputsFor calls it with the report path. SeriesPlots calls it with the summary path, but only when a summary is named. Returning an empty vector when --plot is off means callers can loop over the result without an extra check, although main still guards the series write with options.plot.

In AllOutputs each plot becomes its own entry, tagged with its real format instead of Document::Svg. That way MayReplace checks a PNG against the PNG mark and a PDF against the PDF mark. CheckOutputs can no longer compare against a single series path. I will tell series plots apart by their description, "the series plot", which AllOutputs gives to every format. That keeps the hint "name the summary otherwise" for a collision with any of them. Matching on the description is a bit fragile, but both places live in this file. The callers must change too: RunFile loops over out.plots, and main's series writer loops over SeriesPlots and counts each failure.

A test should show that PNG and PDF files from another program stay untouched and make the run fail. With --force they get replaced. A later run then replaces its own files without --force. The PNG comes out at the --plot-size given. The PDF starts with %PDF- and contains a page. No SVG appears when only png and pdf are asked for.